Barcode mode's list side can now work with series, but the main window still behaves as if it cannot. When the series folder changes, the series pickers in barcode mode keep showing stale names. When the window is asked which series barcode mode is using, it always answers "none", so anything that checks series usage before renaming or deleting ignores barcode mode. Barcode mode should be a full consumer of series: its pickers should follow the folder, and the series it uses should be reported. Batch work that relies on the main window's services should also find the window while it is alive.

Right now `Barcode_Mode_Series_Names` returns an empty list, with a comment saying barcode mode binds no series until its data sources arrive. That was true when the list side had no series support. The list side now runs its import and export through the shared series job runner and uses the series generator pane, so that placeholder gives wrong answers. I want it to return what the list side says it uses, through `m_barcodeView->listSide()->Series_Names_In_Use()`. Callers that gather series usage across modes will then count barcode mode as well.

For freshness, the window already emits `Series_List_Changed`. The simplest fix is to connect it in `buildWindow`, after `m_barcodeView` exists, to `listSide()->Refresh_All_Series_Combobox()`. I use `m_barcodeView` as the context object so the connection ends when that view is destroyed. I don't want the list side to watch the series folder itself, because the window is already the single place that announces folder changes.

Batch code reaches the window through the `Batch_Services` global. I assign it to `this` in `init`, next to `Main_App_wnd`, and clear it in the destructor only if it still points here, the same way the other globals are handled. Otherwise a dangling pointer could be left after teardown. The invalid-data placeholder image member is now `Invalid_Barcode_Data_Image_Picture`, probably to match a header rename, so `awakeFromNib` has to use that name. I'm also dropping the `prev_list_item_barcode` reset from `init`. I expect that tracking now lives in the list side, but I still need to check that nothing else reads that member.

Tests should cover three things. First, `Barcode_Mode_Series_Names` lists a series once a barcode-mode list is bound to it. Second, emitting `Series_List_Changed` repopulates the barcode-mode series pickers. Third, `Batch_Services` is set after `init` and is null again once the controller is destroyed.